The Multigraph comparison window has no way to give a text report for a chosen time span. A user who selects a range over several overlaid series wants, for each series, its title followed by the time analysis of its readings in that range. That makes it possible to review or copy HACCP-style results across runs in one go.

Today this file only helps build the comparison's overall range with addToRange. It offers nothing that walks the series and turns the points inside a span into report text. I will loop over the MultigraphSeries and skip any that are empty. For each one I take the indices pointsInRange gives for from..to and build HaccpPoint values from them. I use the °C reading where the celsius vector has that index and fall back to y otherwise, which covers humidity series, whose celsius is empty. I also bound the loop by y.size() so a short y cannot be read past its end. Each block is the title, "\r\n", the analysis text, and "\r\n".

I keep the call to the time analysis in one function, seriesAnalysisText, instead of spreading it through the loop. For now it returns an empty string, so the window can be built before that analysis is linked in. The header needs the haccp and string/vector includes. The main window probably still needs the multigraph member wired up and checking. A test should pin down that an empty series is skipped and that the range includes `from` and excludes `to`. It should also check the celsius-over-y choice and the exact CRLF layout.